The createcdp command has two problems. Given an output file but no assets, it writes an empty package and reports success, although such a package would install nothing. Given an asset that exists only as an open edit, it says only "The asset could not be opened". That message does not say why the export failed or how to fix it. The command should refuse when no asset is named, giving the usual missing-AssetID error. Any asset that is open for editing should get the same clear "already open for editing" refusal, which should also tell the user to commit or revert it first.

Today CreateCdp checks the .cdp extension and then goes straight to building a ContentPackage from whatever arguments follow. With nothing after the output name, it writes an empty package and exits 0; the refusals test relies on exactly that to produce its empty package. For each KUID, the only status check is that the asset is installed. An asset held only in the editing folder therefore gets past that check and fails later with the generic "The asset could not be opened". An asset with a local folder, by contrast, already gets the "already open for editing" wording. The same situation is reported two ways, and neither wording tells the user what to do.

I will add an early refusal when argc is 3 or less, reporting "Missing AssetID parameter." before any package or file work. Right after the installed check I will test status.detail for kOpenForEdit and report "$vad_already_open_for_edit" through VADReportAsset. Checking the status flag once at that point covers both the folder case and the edit-only case. The alternative would be to patch the message at each place the open fails, which would keep two code paths that could drift apart. The expected text now ends with "commit or revert it first". Whatever resolves that message key probably needs that wording too, and I still need to check where it is defined.

This ordering has knock-on effects. Because the argument-count refusal comes before any write, "createcdp /no/such/Out.cdp" now yields the missing-AssetID error instead of the missing-folder one. The two folder cases in the refusals test therefore have to pass an asset. I will move them into the export test and give them <kuid:414141:3>. One case uses an absolute target, whose path should be echoed as given. The other uses a relative target, which should resolve against the program's bin folder. The refusals test can no longer create its empty package through createcdp, so it should write one directly with ContentPackage::Write.

The tests should pin down the exact output lines and exit code 255 in four situations: no asset at all, an asset open for edit, a missing target folder (both absolute and relative), and the edit-only asset that previously got the vague message. The existing check that only the good asset ends up written stays as it is.